When a test run does not finish normally, the results of an earlier run stay in the error lists and report panes, and the front ends go on showing, printing and converting them as though they belonged to the file just tested. The same happens when the profile runs no check, when the user stops the run, when the configuration is unusable, or when memory runs out. A run should never leave earlier results behind. The front ends need to know why a run's results are not usable, so that they can refuse them and say so. The user should be able to stop a long run. A file that can be read only once, such as a pipe, should be testable as well.

Today RunState holds the segments, delimiters, syntax and content errors, the per-segment error table and the dossier rows, and MainTest() takes no argument and reads the file named in the home window. When the second profile runs, only the segments and delimiters are replaced. The driver test even asserts that SyntaxErrors, ContentErrors and DossierInfo equal those of the earlier run. Nothing in the state says whether its contents belong to the current file, so a front end cannot tell good results from leftovers.

I would rather not have each front end guess from empty lists, so I am adding an explicit mark to RunState: a WithheldReason enum. Its values are None, NotChecked, Declined, Stopped, ConfigurationFault, InputRefused (a segment of 4 GiB or more) and OutOfMemory. Every front end refuses the results unless the mark is None. Next to the mark, RunState keeps a TestedFile describing the bytes that were tested.

Stopping needs a RunStopRequested() query that long loops can poll between pieces of work. MainTest takes an optional TestInput, holding the joined text and the TestedFile, so that a pipe can be read once before the test. Its contract is that whatever a run did not build is empty or says why. A configuration fault or running out of memory shows a message box, empties the state and marks it withheld.

Elsewhere, the home window gains an Arrêter button. The driver test has to change: after the no-check profile the lists must be empty, Withheld must be NotChecked, and the content pane must say "Aucun contrôle n'est fait avec ce profil de test." Tests should also cover the other reasons, probably a stop and a refused input in particular.